The help window's maintainer panel runs its cloud work, sign-in and publishing a version or the station list, directly in the click handlers on the UI thread. The window freezes while a request is in flight, and closing it mid-publish can cut the work short. The cloud work should run off the UI thread, one action at a time. Closing the window by any route should wait until any publishing under way has finished.

Today TFormHelp owns a WindowCloud and calls SignInIfNeeded, PublishVersion and Authenticated on it synchronously from Guarded click lambdas. BitBtn1Click just calls close(), and Esc or the window manager go through QDialog's default reject. Nothing stops the dialog from closing while a step is running. I'm moving the window onto WindowCloudSteps, the same way the profile window is being converted. The handlers become QCoro tasks started through RunHandlerTask. Each action takes a turn from the sequencer, calls CheckMayGoOn, and runs its cloud calls through fSteps->Run so they happen off the UI thread in order. Cloud() now forwards to fSteps->Cloud(). The version and URL texts are captured by value before the step runs, so a step never reads widgets from another thread.

For closing, BitBtn1Click sets fClosing so repeated clicks are ignored, waits on LastTurn, then sets fClosed and closes. I override reject() so that Esc and the window manager take the same path and only call QDialog::reject once fClosed is set. BtListaRadiosClick needs the same treatment. CloudIdle exists so tests can check that no step is still running or waiting. Tests should show that closing during a publish waits for it to finish and that a double close is harmless.